The instruction box drawing code keeps private copies of two small helpers: the dark text colour and the lookup from a panel plate number (1..40) to its loaded image. The panel, ticker and departure-board drawing code needs the same colour and plate lookup, so each private copy risks drifting from the others. The box should take both from the shared panel picture code. What it draws must not change: the same colour for the prompt text, the same plate for each waiting location, and no plate for numbers outside 1..40.

Right now the file's anonymous namespace defines dark(), which returns GetColor(0, 16, 8), and plate(n), which returns -1 for n below 1 or above 40. Otherwise plate(n) indexes plateImage[(n - 1) / 10][(n - 1) % 10], following the comment that the sheet is cut into tall plates 1..10 and 21..30 and short ones 11..20 and 31..40. dark() is used for every string in the box: the "■ %d番線の列車に指示してください" header in drawInstruction, the two arrival-track prompts, and the idle message. plate() is probably used by drawWaitingPlate to pick the short or tall plate of a location. Neither helper really belongs to the instruction box. They describe the panel pictures in general. The panel drawing I am pulling together in a shared header needs the same values, and two copies of a plate table index are easy to get out of step.

So I will include the shared panel pictures header, delete the local dark() and plate(), and call darkColour() wherever dark() appeared. plate() keeps its name in the shared code, so drawWaitingPlate needs no edit. I have to delete the local plate(), not just let it sit beside the shared one. An unqualified call could otherwise become ambiguous or quietly bind to the stale copy, depending on how the header declares it. I also want to confirm that the shared darkColour() returns exactly GetColor(0, 16, 8) and that the shared plate() keeps the 1..40 bound and the -1 result. drawWaitingPlate probably relies on -1 to mean nothing is drawn, which matters for line 20 having no tall plate. The other helpers stay local because only this box uses them: font(), fillBox() and the kBoxW, kBoxH, kListRoom and kHeld constants.

This fits the wider effort to give the drawing code a shared interface. Ticker compaction is being exposed as compactTicker(), so the ticker drawing can age entries. The departure board field and line enums, with kBoardRollTicks, are moving into the header in place of the private kCurrent, kTimer and kRollTicks names. The instruction box is just one more place where a private copy gives way to a shared one. Other drawing files that may still carry their own dark colour or plate lookup need a look.

A test should pin down that plate(0) and plate(41) return -1. It should also check that plate(1), plate(10), plate(11), plate(21) and plate(40) land on the expected row and column of plateImage, and that darkColour() equals GetColor(0, 16, 8). A rendering check of the three box states and the idle message would confirm that the text colour has not changed.